Several settings that have to change together, such as switching scheduled scans off along with the automatic clean, go to the preferences file as separate writes today, each taking the file's lock for itself. Between those writes another program can step in, or the second write can fail after the first has landed, and the file is left half-changed. I want a group of changes to land in one write, under one holding of the lock, on top of whatever the file holds at that moment, or not land at all. The caller should learn how the file was left. The in-memory store should behave the same way.

At present the store offers single operations: `setBoolean`, `repair` and the others. Each one takes the lock, reads the file, changes one key and writes the file back. Where the settings-change code needs two keys to move together, it makes two of these calls. That means two lock holdings and two writes. Another writer can slip in between them, and a refusal or a kept lock on the second call leaves the first key changed alone. The new test in the other file, where switching the schedule off must also take the automatic clean off "in the same write", needs one unit of change.

I'll give `DefaultsStore` a `transact` that takes a body working on a `DefaultsStore&` and an optional out-parameter for the `Reading` it leaves behind. `FileDefaultsStore` takes the lock once and reads the file as it stands, so keys another writer stored meanwhile are kept. It runs the body against a view of those values and writes once, only if the body returns true and something actually changed. I prefer this to a batch of key/value pairs. The callers already speak in setters, and a body can also read the current state or call `repair`, which a plain batch could not express. `InMemoryDefaultsStore` gets the same contract: it works on a copy and keeps it only if the body agrees.

The failure paths need care. If the lock stays kept past the wait, the transaction returns false with errno left at `EWOULDBLOCK`, as single writes do. It must not fill in the out-reading, because nothing was read under the lock. A body that refuses half-way, after setting one key, must leave the file byte-for-byte as it was. A body that sets nothing, or sets values equal to those already present, should not write at all, so the file's bytes and timestamps stay untouched.

A damaged file needs attention too. Inside the transaction, `read()` should report the file as damaged, not as an empty sound store. The first write that replaces it must keep the damaged copy aside exactly as every ordinary write does, and record where it went under `keptAsideKey`. A `repair` inside a transaction should behave as a standalone repair does: it drops `keptAsideKey` and keeps the file as it stood aside before writing.

To count writes I'll use the `LockedFile::beforeNamingForTests` hook. It takes a capture-less lambda, so the counter is a static, and probably atomic because writes may run off the main thread. A `qScopeGuard` clears the hook so later tests are unaffected. In the tests I'll pin down several things. Both keys go in with exactly one write, and a key another writer added is kept. The out-reading matches `read()`. A refused body or a kept lock writes nothing and leaves the original bytes. A body that changes nothing writes nothing. The in-memory store rolls back a refusal. For the damaged file, I'll check that the damaged state is seen inside the body, that the copy aside holds the old bytes, and that a repair adds another `preferences.json.damaged-*` entry while clearing `keptAsideKey`.

The settings-change code then has to use this for combined changes. The other test file's expectation that scheduled runs are blocked while the write waits, and that the automatic clean goes off together with the schedule, depends on that wiring. The surrounding fixture and `ChangeWrites` changes probably carry it, and still need a look to confirm they route through `transact`.